The device commands (read, dump, load, erase) in veltra-cli can reach only the simulated device, and their help texts say so. On the Win32 backend they should work on the real chip through the vendor driver by default. The simulator should still be reachable when asked for explicitly with --simulated, so scripts and tests keep working without hardware.

Right now each device command's option table lists help, eeprom, vid, pid, capability and image, plus json for read and yes for erase. Its usage text says it "connects to the simulated device" or works on "the EEPROM of the simulated device". The read command is the one I am editing here. Once a real backend exists, that wording is wrong, and there is no way to choose between chip and simulator. I am adding a shared --simulated flag to the option table of every device command, so the parser accepts it the same way everywhere. The parser then sets device.simulated.

The usage line gains [--simulated], and the description drops "simulated" so it is right on both backends. The general help and the device-option help change wording per backend. The parser rejects --capability and --image without --simulated, because on a chip those options would do nothing. Tests should check that read --help lists --simulated, that read accepts it, and that read with --image but without --simulated fails with "--image needs --simulated".